Dialogs ported onto this control layer cannot react to edits as they could before. They get no notice when the focus leaves an edit, they cannot read or set the selection or caret, and they cannot read back a text limit. The progress bar also cannot be stepped by a relative amount. Code that validates on focus loss, selects a field after an error, or advances a progress bar in steps needs these abilities. The header should document them exactly, including how they behave at the edges.

Today the header's Edit class offers only SetReadOnly and SetLimitText. The comment at the top lists the notifications that reach a dialog's message map, and edits are not among them, even though another header already defines EN_CHANGE. ProgressCtrl has SetRange, SetPos and GetPos, so stepping it means reading the position, adding the step and clamping by hand. I want to declare GetLimitText, SetSel, GetSel and OffsetPos and pin down their semantics in the comments, because callers will rely on the documented behaviour. SetSel follows the usual convention: end -1 means the end of the text, start -1 clears the selection and leaves the caret where it is, and out-of-range positions clamp to the end. GetSel reports [start, end), and both values equal the caret position when nothing is selected. The limit applies only to single-line edits, and 0 means the largest limit. OffsetPos clamps and never wraps. I plan to do the sum in 64 bits so that a large delta cannot overflow before the clamp.

The file comment must also say that edits send EN_CHANGE and EN_KILLFOCUS, and that no notifications arrive while UpdateData runs. That matches the dialog's new exchanging counter, which drops them. EN_CHANGE fires for typed, pasted and programmatic text, but not when the text is set to the value it already has. Tests should cover SetSel(-1, …) keeping the caret and SetSel(n, -1) on both single-line and multi-line edits. They should check GetSel for a collapsed selection, a paste being truncated at the limit, and OffsetPos with INT_MAX and negative deltas. They should also confirm that UpdateData triggers no EN_CHANGE.